Several things a user meets in a sheet window need to behave well and stay that way. Escape pressed in a grid entry should drop only that entry. A second Escape, which reaches the sheet itself, must not close the window. When a sheet closes by its own route, for example by rejecting, it must take its MDI sub-window with it rather than leave an empty frame in the client area. A refresh should keep the current row, column and highlight. Print should always tell the user what it did: where the pages were saved, or that printing is turned off at this workstation.

The sheet tests already cover close-query outcomes and the printing switch. They do not cover the keyboard path through Escape, the sheet closing itself, the row highlight after a Retrieve, or what the user is told after Print. The printing test only checks whether the PDF file appears. A silent Print, or a silent fallback to a file, passes it, but a user is left guessing.

For Escape, I want the full sequence a user performs. I focus dw_anc, go to row 2, column dept, type Z, then press Escape twice at whatever widget holds the focus. After posted events are processed, the sheet must still be open, the frame's sheet list must still hold exactly this sheet, and row 2's dept must still read "A". That shows the first Escape dropped the typed entry and the second did not close the window. I send keys to QApplication::focusWidget() rather than to the grid, because the editor takes the focus once typing starts. The grid tests elsewhere work the same way.

For the closing half of that test, I keep a QPointer to the sheet's placementWidget and call reject(). Then I flush deferred deletes and check that the pointer is null and that the client area's subWindowList is empty. An empty sub-window left behind is exactly the symptom a user would see. A close that goes through the frame probably already tidies up, so the test pins the route that starts from the sheet. Once posted events are processed, frame.closedSheets should be 1, so the frame still learns of the close exactly once.

For the refresh, I set row 4 and column dept and call Retrieve, which must return 5. The current row and column must be unchanged. GetSelectedRow(0) should give 4 and GetSelectedRow(4) should give 0, meaning one selected row and no stray second selection. The edge case is a refresh that yields fewer rows than the current row number. After deleting users with userkey > 2, Retrieve gives 2, and the current and selected row should then both be 2, the last row, not an invalid row or nothing.

For Print, I wrap wf_print in rt::ScriptedMessageBoxes, which needs the MessageBox header. In each printer case exactly one box must be asked. When pages are produced, its text starts with "No printer is installed. The pages were saved as". When printing is off, it is exactly "Nothing was printed: printing is turned off at this workstation." Tying both checks to c.prints keeps the message and the file outcome in step.

These tests describe behaviour. The fixes behind them are probably in the grid's key handling, the sheet's close path, the retrieve logic and the print routine. I still need to look at each of those and keep the changes consistent with the grid and inventory-flow tests, which now drive the same windows with real keys.